The registry-safety test that simulates a failing disk no longer holds. The set-user-dir program now reads the registry once more before writing, to record relocations. That extra read takes up the injected read error, so the test no longer checks what it means to. It should again prove that a read error fails the write and leaves the file byte-for-byte unchanged.

The test builds a user-dirs.dirs of at least 26000 bytes so that reading it takes several calls. It then runs the program under strace with an EIO injected on read number two, scoped with -P to the registry path. It expects a non-zero exit and an unchanged Registry(). With the program reading the path an extra time before the write, the second read probably falls in that earlier pass. The failure then no longer lands on the read that feeds the write, and the test may pass or fail for the wrong reason.

I could work out the exact read number, but that ties the test to how many reads each pass makes. Switching the injection from when=2 to when=2+ fails the second read and every later one, which is how a failing disk really behaves. I'll also update the comment to say why, mentioning the earlier read for the relocation record. The assertions stay the same: non-zero status and an unchanged file.